A step budget in the branch-and-bound currently lasts far longer in wall time than the same budget in the least-excess search and in the other parts of a round, because the bound over the remaining items does a lot of work without it counting as steps. Budgets should mean about the same time everywhere.

Today `RestBound` clears `sums_` and calls `sums_.Add(values_[k], remaining_[k])` for every item with remaining copies, then computes `BoundForRest`. None of that work is charged to `watch_` or `work_`, so a node that calls it counts the same as a cheap one. I want to charge it in proportion to the words the sums go through, the same way the least-excess search counts its steps. I count the passes, meaning the items with `remaining_[k] > 0`, and charge `passes * sums_.words() / 256`. I feed that cost to `watch_.AddWork` and to `work_` so the work limit and the round's accounting both see it. The integer division means small sums cost nothing.

Charging many steps at once breaks any check written as `(work_ & 1023) == 0`, because a jump can step over the multiple and the clock would then go unchecked for a long time. So `Watch` and `PackingSearch::Tick` need to keep a next-check threshold instead. A test should pin down two things. First, with a step limit, the bound's cost brings the stop sooner. Second, the clock and callback are still consulted after large `AddWork` jumps.